The startup benchmark reports only wall-clock time to first paint and peak memory. On a loaded machine the wall-clock figure swings widely, so comparisons between the client and the bare baseline are noisy. It should also report the processor time each program spends up to its first paint, with the client/bare ratio, since that is much less disturbed by other load.

Today the probe's event filter prints "shown", a CLOCK_MONOTONIC timestamp and the peak resident kilobytes at the first paint. The harness subtracts its own monotonic start time from that timestamp. Wall time counts every moment the child spends waiting for a processor, so a busy machine inflates it. The process's own CPU time is the figure that stays steady. CLOCK_PROCESS_CPUTIME_ID has to be read inside the child, so the probe is the natural place. I'm generalising MonotonicNanoseconds into a helper that takes a clockid_t rather than adding a near-copy, and appending the CPU reading as a third number after the kilobytes. That keeps the existing fields where the parser already expects them.

The harness's Run must parse the extra field. A line without it should fail the parse, so an old probe is rejected rather than reporting zero. Sample gains a processor value in milliseconds. The benchmark collects medians for client and bare and publishes client_cpu_ms, bare_cpu_ms and cpu_ratio, and the header comment needs matching lines. The CPU figure covers only the child process, not any helpers it spawns, which is worth keeping in mind. A test should check that the three-field line parses and that the processor value is positive and probably no larger than the wall time for a single-threaded startup.